The main window decodes the whole day or night sea picture just to paint its background, even though it only ever shows the upper-left corner that fits the window. That costs memory and start-up time. Only the visible part of each sea should be decoded, kept and shared, a day/night swap should decode nothing new, and the pixels should stay exactly the same.

Today Form1 sets background_ from Res::Instance().Image(ImageName::Isea, index)->Image() in both SetWindowPictures and SetSeaBackground. So each sea is decoded in full and shared with the store, and only the window-sized corner is ever painted. I want to ask the store for an upper-left part of at least the window's size instead, and have the store keep that part. Then switching day to night and back reuses what it has. Both callers should go through one ShowSea(seaIndex) that records seaIndex_, so resizeEvent can decode a larger part when the window grows past background_'s width or height. Asking the store for more each time is better than decoding the whole image up front. On the store side, Load needs a QImageReader with a clip rect. A request larger than the image returns all of it, and an empty size returns a null image.

Since the paint covers every pixel, I can also set Qt::WA_OpaquePaintEvent to skip Qt's background fill. The pixels beyond the sea are painted in the window colour. Tests should pin that the window's BackgroundPicture shares cacheKey with the store's part for both seas. They should also check that a part matches the whole image's pixels and format over the shown rectangle, that asking again for the same or less returns the same cacheKey, and that a bad index throws out_of_range.